Opening a simulated network only tightens its files' permissions when an older schema is being upgraded. A network made by a newer version, or with a damaged version stamp, should be refused and left untouched, and every open should keep the database, its side files and folders to the owner.

Right now the Store constructor brings an older schema up to date, and only as part of that upgrade does it tighten the files' modes. A network that is already current can therefore keep loose modes indefinitely. I don't see where a newer schema is refused, and a stamp that isn't a number at all could probably be read as the first schema and "upgraded" over whatever the file holds. I want two things. First, the version stamp is read strictly: a newer version is refused with both versions named and the file left as it is, and a garbage stamp is reported as damage. Second, a separate private step, keepToOwner, runs on every open.

I'll report the newer-schema case as CorruptDatabase rather than adding a new code, so that enum comment and the constructor comment both need updating. The mode fix changes only the process's own regular file or folder, opened without following a link, so root opening a user's network leaves that user's files alone. It works through an O_PATH descriptor, because closing any other descriptor of the database or its side files would drop SQLite's locks for every connection. Tests should cover:
- a newer stamp is refused and the file stays unchanged
- a non-numeric stamp is treated as corrupt
- loose modes are tightened when a current network is opened
- links are not followed
- locks survive the mode fix